The radio recording "save" dialog always shows its prompt and its OK and Cancel buttons in the hard-coded text. It ignores the interface language the user picked. These texts should follow the chosen language file, as the other translated windows do.

TRadioSaveForm builds its label sLabel1 and its two buttons sBitBtn1 and sBitBtn2 with fixed captions. Nothing routes them through the language lookup, so switching the interface language leaves this dialog unchanged. The language files already carry a Radio/RecordName entry for the prompt and Dialog/OK and Dialog/Cancel entries for the buttons. The Dialog/OK entry is shared with the password window's OK button, so both dialogs' OK buttons get the same wording.

Rather than call m_ctx.lang and setText for each widget by hand, I use the shared table-driven helper from settings/interfacetexts.h. It is the same one the login, donation, radio strip and my-radio windows use. A small constant table maps each key to an object name, and I apply it once at the end of the constructor, after the widgets exist and are named. The object names in the table must match what the constructor sets, or the helper probably skips them silently. A test should check that Radio/RecordName, Dialog/OK and Dialog/Cancel are present in every shipped language file.